Keyboard users cannot rely on the Tab key to reach every control in the file-save parameters form, the scanner-selection dialog and the login form. The existing tab-order coverage checks other dialogs, such as the tabbed pages and the print forms, but says nothing about these three. The goal is for the save parameters page of each image format (JPEG, TIFF, GIF, BMP, PCX, PNG, TGA, JPEG 2000), the scanner choice and the login form to be fully reachable by Tab. A regression check should fail and name any control that is skipped.

The test class already has an `unreached` helper that returns the names of a widget's controls the Tab chain never lands on. Existing tests use it for the tabbed dialogs, reporting each page's misses, and for the print forms. The file-save, scanner-selection and login dialogs have no such test, so a missing focus policy or a broken tab order in any of them goes unnoticed. I am adding one test that builds each dialog and asserts `unreached` is empty. If any control is not reachable, the dialogs themselves probably need tab-order fixes too.

`TIOPrevForm` shows a different page for each extension, so I construct it once per format with a default `SaveParams`, a small `picture(40, 30)`, and the extension. The failure message names the extension so a failure points at the right page. `TSourceSelectDialog` gets two fake device entries, so the list has real rows, and an initial index of 0.

The login form `Tfrmpower` reads a user database from disk. To keep it away from real data, I switch the current directory to the test's temporary `dir`, create a `data` subfolder, and write a database at `kUserDatabaseFile` with `sessionKeys().front()` holding one user, "alice", with an empty password. The form is built inside its own scope so it is destroyed before I restore the directory. I collect its misses first and verify them only after `QDir::setCurrent(cwd)`, because an early QVERIFY return would leave later tests in the wrong directory. The test needs new includes for QDir, the save parameters, the preview form, the acquire dialogs, the SANE library, the login form and the user database.